The guide overlays that show a centred white message over the editor size their label from a separate text measurement, not from how the label itself lays out its lines. When the two disagree, as with a longer translation or a script with taller lines, the label can come out too short and its last lines are dropped. Every guide message should show whole, in every language.

Today the GuideView constructor measures the message with gfx::textSize in Helvetica-Bold 16, word-wrapped to the frame width minus 60. It rounds the size up and centres a frame of that size, dropped by kEffectDrop when the effect is on. Only then does it create a ui::Label and configure it by hand: font, centre alignment, unlimited lines, clear background. The label never sets its line break mode, so it may not wrap the way the measurement assumed. GuideTopView repeats nearly the same setup. I'll move label creation into a shared makeGuideLabel beside the other guide helpers in guide_fading. It sets the text, font, alignment and background, then sizes the label to its own sizeThatFits for that width with word wrap and no line limit. That ties the size to the label's real layout instead of a parallel measurement that can drift.

Here I'll keep the white text colour, read the label's bounds for the centring, and apply kEffectDrop and the 20-point bgRect_ inset as before. The graphics text include is then unused. GuideTopView needs the same helper, and its fixed 50-point balloon should grow when the label is taller. A test should check, through the screen's text marks, that a guide's message is drawn whole and its last line is not cut.